The results window can only show runs it just computed. Users want to open a results folder that an export wrote earlier and see that run again. Reading such a folder must refuse oversized files the same way the sales-history reader already does, so the two readers stay consistent.

Today the sales-history reader keeps its own file-local size ceiling, kLargestFile, set to 64 MiB. It passes that to ReadInputFile and prefixes any refusal with the history's name. Reading an export folder back means reading CSV tables of the same kind: summary, tradeoff, series and next. Those tables need the same ceiling. Copying the number into the folder reader would let the two drift apart. So I move it next to kMostCells in the shared CSV header as kLargestCsvFile. Its comment widens to cover export tables as well as sales histories. The history reader then uses the shared constant, and its behaviour does not change: same limit, same refusal wording.

The export-folder reader still has to apply kLargestCsvFile to each file it opens. Its refusals should name the file involved. Tests should pin down three things. Every golden export opens and writes itself back byte for byte. Boxes come back in the user's locale. A folder with one damaged file is refused, naming that file.